Box-versus-triangle contact generation has become slower on uneven terrain. For every front-facing triangle the free-primitive path works out the box's "reach" against the triangle's plane and checks it before building a slab. This pays off on flat patches, where many triangles share one plane. On bumpy ground almost every triangle has a plane of its own, so the reach is recomputed each time and costs more than just building the slab and running the box test. Uneven ground should cost no more than it did before this check existed, while flat patches keep their speedup. The contacts produced must stay the same.

Today, when Primitives is FreeBoxPrimitives, every front-facing triangle first calls ReachEmpty(n, planeOffset). It recomputes the cached reach whenever the normal or offset differs from reachNormal_/reachOffset_, or when reachValid_ is false. If the triangle is well shaped, SlabsSurelyOutOfReach runs next. After the slab is built, AddSlabContact calls SlabOutOfReach again before the box test. That cache is keyed on one plane. On a flat patch consecutive triangles hit it and most are rejected cheaply. On uneven ground each triangle misses, so we pay the full reach computation for nothing, and the slab and box test are cheaper than the reach.

I want to compute the reach only once a plane has shown up a second time. I'll remember the previous triangle's plane in lastNormal_ and lastOffset_, initialised to NaN so the first triangle never matches. The plane counts as "known" if the reach cache is already valid for it. Otherwise it counts as repeated if it equals the last plane seen. Only then do I take the existing path: ReachEmpty, then the well-shaped quick test. For a plane seen for the first time, I record it as the last plane and skip the reach entirely.

Dropping every rejection on new planes would lose too much, because a box floating well above a lone triangle still deserves a cheap early out. So new planes get BoxMissesPlane. It projects the box centre onto n and subtracts each half-length times |n · axis| to get the lowest point along n. It returns true when that point lies above d plus half the slab thickness plus a margin of 2 * kReachMargin * (1 + size), where size is the sum of the half-lengths. I work in double, like the box data. The margin has to be at least as loose as the reach's own rounding slack, so this test never rejects a triangle the old reach logic would have kept. That keeps the contact set unchanged.

AddSlabContact needs a new parameter, useReach, so the post-build SlabOutOfReach check runs only when the reach was computed for this plane. Otherwise it would trigger the very computation I'm trying to avoid. Derived channels keep passing useReach = true, since the constexpr branch is not taken for them. reachingEdge stays -1 on the new-plane path, which AddSlabContact already handles.

A few edge cases need care. NaN initialisation makes the "last plane" comparison fail on the first triangle, which is what I want. The equality comparisons depend on NormalCache returning bit-identical normals for coplanar triangles, as the existing cache already assumes. A plane that alternates with another plane every other triangle would never count as repeated, which is acceptable. When the box rotates or moves between queries, lastNormal_ doesn't depend on the box, but reachValid_ presumably gets reset elsewhere and still needs a look. The stale comment above ReachEmpty about "no part of the box comes near" moves into the branch.

Tests should check that contact output is identical with and without the heuristic. They should cover a flat grid, a random heightfield, and a tilted box resting just above a single triangle, where BoxMissesPlane is close to the threshold. I'd also like a counter or benchmark to confirm the reach is computed rarely on uneven meshes.